The header and its implementation file are laid out in a style different from the rest of the codebase. The header's trailing comments are padded out with extra spaces, and the button-state enum sits on one very long line. The implementation puts function braces on their own lines and splits short single-statement ifs across two lines. Both files should follow the project's consistent formatting so that diffs and reviews stay clean. Behaviour must not change.

In the header, the trailing comments on LevelBarShape's members are aligned with wide padding. ButtonState packs all five enumerators, kButtonUp through kButtonDisabled, onto one long line. The paired source file puts every function's opening brace on its own line and wraps short guards such as `if (disabled) return kButtonDisabled;` over two lines. This looks like an uneven application of the formatter rather than a deliberate style.

I am reformatting to match the prevailing style. Trailing comments get two spaces before them, except where a comment is padded further to line up with the one on the next line. The enum is broken out one enumerator per line, keeping the explicit values 0 through 4. ComputeButtonState relies on adding 2 for focus, so those values must stay exactly as they are. Function braces go on the same line, and one-line ifs collapse where they fit. I am not touching any logic, signatures or member order. Because the change is purely cosmetic, no new test is needed. The existing tests for ComputeLevelBar, PointerX and ComputeButtonState should still pass unchanged.